Sending a clip by mail has two problems. Recipients typed into the To field reach the mail program as bare trailing arguments, so an entry such as "--attach" is read as an option and attaches whatever file the next entry names, instead of staying an address. Also, if the mail program never returns, the compose screen waits forever with no way out. Every recipient should arrive as an address, and a mail program that hangs should be stopped and reported as a failed send.

Today sendArguments builds "--utf8", then subject, body and one "--attach" per file, and finally appends message.to as plain arguments. xdg-email parses options anywhere in the list, so a recipient that starts with dashes becomes an option. The usual fix, putting "--" before the addresses, does not work here because xdg-email refuses "--" as an end of options. Instead I pass each address as the value of its own "--to". The value slot is taken as data, so "--attach" typed as a recipient is sent as an address. I'll leave a comment saying why "--" is not used, so nobody tries it later.

The second problem is in send(): it starts m_process and then waits only for the process's finished or error signals. A client that blocks never emits either. I'll add a single-shot QTimer after start. When it fires, it does nothing if the process is gone, the controller has already finished, or the process is NotRunning. Otherwise it kills the process and calls finish with Result::Failed and a short message. Tying the timer to `this` means it cannot fire after the controller is destroyed. A timeout that can be changed from tests is needed, so I'll keep it in a function-static next to mailProgram(), defaulting to kMailProgramTimeout, with a setter like setMailProgram.

For tests, the existing argument-count expectations change: two addresses now take four arguments, not two. A table test should check that option-looking recipients each come after "--to". Another test should run a script that writes its pid and sleeps, set a short timeout, expect Failed with a non-empty error, and confirm the process has actually gone.